Times typed into the timetable are checked with a pattern whose "\d" also accepts digits from other scripts, such as Arabic-Indic digits. That lets non-ASCII text through as a time, and QString::toInt then reads it. Only ASCII digits should count, giving hours 0–23 and minutes 0–59. Anything else should come back empty.

NormalizeTimeItem trims the item and matches it against "^(\d{1,2}):(\d{1,2})$". It reads both captures with QString::toInt, rejects hours above 23 or minutes above 59, and formats the result as zero-padded "HH:MM". In a QRegularExpression, "\d" matches Unicode decimal digits, so other scripts' digits pass the pattern and toInt decides what they mean. I will write the classes as [0-9]{1,2} and add a comment saying why.

Around the project, loose toInt and strtol calls are moving to ParseInteger and TryParseInteger from base/number/integer.h, so I will use TryParseInteger here as well, with Signs::None. A failed parse returns an empty string, the same as a failed match. TryParseInteger takes std::string_view, so each capture needs toStdString; the captures are now ASCII-only, so converting them is harmless. The range checks and output format stay as they are. Tests should cover: "9:5" gives "09:05"; " 23:59 " is trimmed and accepted; "24:00" and "12:60" give ""; a time written in Arabic-Indic or fullwidth digits gives ""; "+1:00" gives "".